The test suite carries too much scaffolding for what it checks. The page-text tests pull their list of forms from a separate test header that only this test uses. They also spell out a data table with one row per language, which is a lot of ceremony to run the same check for three languages. Other tests repeat this with their own fixtures and tables. I want each test file to build what it needs on the shared page fixture and state its cases directly. The checks must stay the same: every caption and tagged control has its text in German, English and French, and translated forms show the loaded language's texts.

Today this test gets its forms from "AllForms.h", a helper header of its own. Both slots are driven by Qt's data-function pattern. The `_data` slot declares a `lang` column and adds rows "deu", "eng" and "fra" (or only "eng" and "fra" for the translation check). The test then fetches `lang` with QFETCH. That is an extra slot and a column declaration per test, just to loop over a fixed set of strings. The other test files being reworked do the same kind of thing: private fixture structs that copy the settings, project, language, interaction and context wiring, and long newRow tables for a few plain cases.

I will move the form list into this file as a local `AllForms(PageFixture&)` in the anonymous namespace, and include `PageFixture.h` plus the page headers it needs directly. That function is the only reason "AllForms.h" exists, and this file is probably its only user. The function keeps what the checks depend on. It sets `Verlustleistung.Bekannt` to `VerlustNichtBekannt`, then creates every data page through `CreatePage` for `kDataPageCount`. It adds the Grund dialogs, the options dialog and the directory dialog pointed at the source `data/lang` folder. Last comes `TAuswahlDlg`, fed a candidate list with one entry for each code: "L--" through "KD-". That way every box of the selection dialog is in use and its texts get checked. If any variant were left out, its controls would silently escape the check, so I keep the full list of codes.

For the language runs, each slot becomes a plain loop over the language strings that calls a helper taking the language. The old row names are gone, so a failure no longer says which language it came from on its own. The messages that list missing texts should therefore name `lang`, and I need to look at whether they already do. The helpers take an argument and sit under `private slots`. I believe QTest only runs slots that take no parameters, so they should not be picked up as tests, but I will confirm this against the test output. A failing QVERIFY inside a helper returns only from that helper, so the loop still goes on to the next language.

The translation test loads a module into a temporary directory for each call. Each helper call builds its own `PageFixture`, and each translation call its own `QTemporaryDir`, so no state carries over from one language to the next, just as with separate data rows.

After this, the test should still show that every caption and tagged control has a number in all three merged language tables. It should also show that with the English or French module loaded, every tagged text and every refilled item matches that language. The forms and languages covered stay the same; only the way they are reached changes. Afterwards "AllForms.h" can be deleted once nothing else includes it.